The test support code repeats two small pieces of logic in several places. Both the test's own PulseAudio server and the second server wrapper carry the same loop that polls `pactl info` until the server answers. The check for "2 ms of exact zeros", which means the server played silence because a client was late, is written out separately in MeasureHeardOffsets and in the server-return music test. The copies can drift apart, and the inline gap scan in MeasureHeardOffsets can start before the first sample. I want one shared definition of each, with the same behaviour everywhere.

Today each server wrapper's start routine ends the same way. It builds a `PULSE_SERVER=… pactl info` command and runs it up to 100 times, 50 ms apart, which is about 5 s, before giving up. The gap check is worse. MeasureHeardOffsets keeps a run counter over `heard` and flags a gap once 88 consecutive samples are zero, which is about 2 ms at 44100 Hz. The music-return test repeats that counter twice, once over `first` and once over `second`. The threshold and the meaning of "a client was late" live in three places with nothing tying them together.

I'll make two free inline functions near the top, next to `Child`. They have to be free, not members of one server class, because both wrappers and the other test file need them. AnswersAt takes the address and keeps the exact 100 × 50 ms polling, so both Start paths simply return its result after the `started` check. HasGap takes the samples and a half-open range [from, to) and returns on the first run of 88 zeros. The old loops kept scanning after finding one, but the answer is the same, so stopping early is fine.

The edge case that matters is the lower bound. In MeasureHeardOffsets the scan starts 0.19 s before `frame`, and for a rise near the start of the recording that index can be negative. The current loop would then index `heard` below zero. HasGap clamps `from` to 0 and also stops at `samples.size()`, so the caller no longer has to guard either end. In the music test the outer loop already keeps `probe + 4096` within the buffer, so the size check changes nothing there. The result for in-range windows stays the same, so the disturbed count and the probe skipping should not change.

The two call sites in the music-return test switch to HasGap(first, …) and HasGap(second, …) over each 4096-sample probe. That test file probably includes this one, which is why the helpers are `inline`. It's worth looking for other hand-written zero-run loops or `pactl info` polls elsewhere in the tests. Behaviour should stay the same, so the existing server tests are the main check. A focused test could pin down that HasGap is true for exactly 88 zeros and false for 87. It should also cover a negative `from` and a `to` past the end without reading outside the vector.